When someone drops a folder onto the compression window, the batch treats that folder like any other file that is not an image, and it becomes a single useless row. Users want dropping or choosing a folder to compress the image files inside it. A folder with no images, or one holding more than a sensible maximum, should each get a clear failure row rather than silent work. Files the batch writes must never be picked up again as inputs. Embedders of the service that do not want this behaviour should still get the old one-row-per-URL batches.

Right now `compressFiles` reserves space for each URL it receives and calls `compressFile` on each one in turn. It checks `isCancelled()` and `m_stop` before each file. Nothing looks at whether a URL is a directory, so a dropped folder reaches `compressFile` and comes out as a single result row. To support folders, each URL has to be expanded into the image files it holds, and that expansion has to happen before any compression starts. If it ran lazily, the outputs this batch writes into the same folder could show up in the listing and be compressed again.

My plan is to open every folder up front and turn the input into a list of entries. Each entry is a `std::variant` holding either a URL still to compress or a `CompressionResult` that is already decided. For the folder walk I use `ImageFolderWalk::walk` with its `defaultLimit`, and I pass `isCancelled` through so a large tree can still be abandoned. When the walk is truncated, the folder gets a `folderLimitReached` failure row. When it finds no images, the folder gets a `folderWithoutImages` failure row. Both kinds must be added to `CompressionPipelineError`, to its localized description, and to the status mapping as `failed`. A truncated walk still appends the files it found after its failure row; whether any of them get compressed is up to the batch loop's usual cancellation checks. Walks are logged with their counts. Keeping the decided rows inside the same list preserves input order in the results and keeps the loop's per-entry cancellation check the same.

This must not change existing callers silently, so I put it behind `setOpensFolders`, which is off by default. The view model turns it on in its constructor. Tests should cover: a folder expanding into its images in order; an empty folder giving a single `folderWithoutImages` row; an over-limit folder giving a `folderLimitReached` row; outputs written during the batch never appearing as inputs; cancellation during the walk; and the flag being off, where a folder stays a single row as it is today.